When a file replaces another by rename, the new contents and the new name can still be sitting in the system's cache. A power loss or crash can then leave the target empty or stale. Replacing a file should count as done only once both the data and the rename are on disk.

Right now ZamienPlik calls std::filesystem::rename on the two paths and takes its error text from std::error_code. That is atomic at the name level, but nothing is flushed. Neither the source file's data nor the folder entry that now points to it is written through before the function returns true. On a journaling filesystem the rename can be committed before the data, so a crash leaves a zero-length or truncated file under the real name. I route the call through platforma::ZamienPlikTrwale, from the same platform/TrwalyZapis.h that other parts of the project are also starting to use for archives, INI writes and the atomic writer. The file itself then only converts paths and errors.

I pass both paths through QDir::toNativeSeparators into std::string, and I map the std::string error description back into `blad` only on failure. That keeps the bool-plus-optional-message contract callers already rely on. With the rename and flush moved behind the shared helper, this file no longer needs <filesystem> or <system_error>, and needs <QDir> instead. Doing the flush inline here would duplicate per-OS logic: fsync of the file and its folder on Linux, and the Windows equivalent there.

Two things still need a look. Paths that are not ASCII go through toStdString, which is UTF-8, so the platform helper probably needs to expect UTF-8. Errors now come back as a text description rather than a code. A test should confirm that a successful replace leaves the target with the new contents and no source file behind. It should also check that a failing rename, for example into a missing folder, returns false and fills `blad`.